The frame wait on the virtual test clock does not land exactly on its deadline. It reads the clock in a loop, and that loop moves the clock on in steps past the deadline. Frame timing under test should be exact, with a wait ending precisely at the requested microsecond.

The virtual clock advances only by what is slept. A wait that polls GetMicrosecondCount until the deadline passes lets each poll step the clock forward. The existing FrameWaitEndsAtItsDeadline test probably only shows the wait ending at or after its target. The fix I want is for WaitForMicrosecondCount to compute the remaining time and sleep exactly up to the deadline. It should then return the deadline itself, not keep reading the clock until it overshoots. Trimming the step size would only shrink the overshoot, not remove it. I still need to check what the wait does when the deadline has already passed.

The test should pin down both the return value and the clock afterwards. Both must equal the deadline. It should use gaps of different sizes: 1 µs, 150, 999, a 60 Hz frame (16666) and a 30 Hz frame (33333). This catches sub-millisecond rounding and whole-frame sleeps alike. Each deadline builds on the previous one, so any error carries forward and shows up.